UpdateRequest only borrows its URL and user-agent strings, so a request can outlive the text it points to. Callers that build a URL on the fly, as the tests do with server().url(...), hand in a temporary and end up holding a dangling view. The request should own its URL and user agent so that it stays valid wherever it is stored or passed. The download tests should keep building and passing once that holds.

Right now UpdateRequest holds url and user_agent as std::string_view. In the test fixture, request() returns {url, user_agent, timeout}. The cancellation test builds UpdateRequest stalled{server().url("/stall"), user_agent, 60s, stop.get_token()} and hands it to a std::async task. If server().url returns a std::string by value, which is likely, the view points into a temporary that is gone before the download reads it. I am switching both fields to std::string. Keeping views and telling callers to hold the strings alive would only move the hazard to every call site. get_for then copies straight from the owned strings and no longer needs to convert from views.

In the tests, user_agent is probably a string_view constant. A std::string cannot be implicitly converted from a string_view inside brace-initialisation, so each place that builds a request needs std::string(user_agent): the request() helper and both requests in CancellationEndsADownloadPromptly. The longer line in the second request has to wrap. I am also putting braces around the single-statement `if (got) EXPECT_EQ(...)`, since EXPECT_EQ expands to a macro and this avoids dangling-else surprises. The tests should still check that the stalled download ends promptly when stop is requested, and that a download whose token is already stopped fails with DownloadFailure::cancelled.